When a sprite is drawn rotated or flipped at an absurd scale, such as a runaway zoom, the renderer tries to build an enormous intermediate image. That can exhaust memory or crash, and the result shows nothing useful anyway. Such draws should be skipped quietly instead.

GfxDrawTexture has two paths. The unrotated, unflipped case calls SDL_RenderCopyF and returns. Any other draw goes to SDL_RenderCopyExF with s.rotation, the centre point and the flip flags. A rotated or flipped copy is probably rendered whole before being clipped to the screen, so a destination rect with a huge width times height turns straight into a huge allocation. The plain path clips first, so it does not have this cost and I leave it alone.

I'll guard only the Ex path with a pixel-area ceiling of 64 Mi pixels, and return early when the area is larger. I compute dst.w * dst.h in double so the product cannot overflow. I phrase the check as "not (area <= limit)" so that NaN or infinite sizes are rejected too. I could clamp the rect instead, but that would draw something wrong, so skipping is better. A test should check that a normal rotated draw still renders, that a huge or NaN-scaled rotated draw returns without rendering, and that unrotated draws are unaffected.